The in-memory log history grows without limit. A game or script that logs a line every frame makes the process keep using more memory for as long as it runs. The history should keep only a bounded window of the newest lines. The running line count should still report every line logged since the last "clear".

Today Log appends every formatted line to a std::list<LogRecord> in the shared LogState and never drops anything, so memory use follows the number of lines logged. I will cap the history at a fixed size declared in the header, kLogHistoryLines, so that tests and callers can refer to it. Each new line is pushed, and when the size goes over the cap the oldest line is popped from the front. A std::deque fits this oldest-out pattern better than a list: it needs no per-node allocation and still allows cheap removal at the front. I will also move the line into the record rather than copy it. lineCount has to keep counting past the cap, because GetLogLineCount is documented as lines since the last "clear".

The clear path, the repeat handling and GetLogHistory probably still need a look to confirm they don't depend on list-specific operations. A test should log a few hundred more lines than the cap. It should then check three things: the history holds exactly the cap, its first and last entries are the expected newest messages, and the line count equals the total logged.